The Borderou report window lines up its own panel controls one after another in a single row: the external-list checkbox, the activities label, the activities text box and the OK button. They should sit in two rows, in the panel's grid, following the window's design. The checkbox goes above the OK button, and the activities label goes above its box.

At present frmBorderou calls addToPanel for chkExtern, the label and txtActivitati, then addButtonToPanel for cmdOK, and each simply appends to the panel. The shared report window is changing so that its panel is a two-row grid. addToPanel and addButtonToPanel now take a row (0 or 1) and a column, counted from 0 after the grid commands and the ordering lists. The old calls no longer compile, so every window that uses them has to say where its controls go. frmStatPlata gets the same treatment, with its two buttons stacked in column 0.

For Borderou the choice is column 0 for the list's choice over its command: chkExtern at row 0 and cmdOK at row 1. Column 1 holds the activities label at row 0 and txtActivitati at row 1. placeOnPanel with twips positions, as frmRapoarte uses, is meant for windows whose design pins every control. Here the grid positions are enough. A comment says what the layout intends. A test could check that the checkbox sits above cmdOK, that the label sits above the text box, and that nothing overlaps.